Several files each carry their own small copies of ASCII helpers: letter tests, case folding, control-character checks, blank trimming. The copies drift and repeat each other. The file-name code should use one shared, locale-independent set instead of its private letter test and uppercasing, with unchanged results.

This file defines its own isAsciiLetter and an upper helper. upper maps only 'a' to 'z' and leaves every other byte alone. isReservedDeviceName uses it to build an uppercase base name from the part before the first dot, then drops trailing spaces before comparing against CON, PRN, AUX, NUL and the rest. The shared text headers now cover the same ground, so I drop both local functions and include the case and class headers. asciiUppered replaces upper. isAsciiLetter probably still has callers further down the file, so the shared class header has to supply it under the same name. I keep these helpers rather than std::toupper or std::isalpha because those depend on the locale and are undefined for negative char values.

The shared helpers must behave exactly like the removed ones. Uppercasing has to touch only ASCII lowercase letters, so bytes at or above 0x80 pass through unchanged, and the letter test has to accept both cases. A test should check that "con", "Con.txt" and "nul " are still treated as reserved, and that names containing non-ASCII bytes are not altered by the case folding.